The error messages that the form session gives when applying a step are put together by gluing English fragments around the quoted key, label, dialog caption or entry list. Users with a localised build still see these messages in English, and translators cannot handle them, because no fragment is a whole sentence. The wanted outcome is that each of these messages (unknown key, service-only field, field not shown, greyed out, no spin, bad list entry, check value not 0 or 1, bad channel range) becomes one translatable sentence with placeholders. With no translation present, the wording stays as it is.

Today every Status::Error in this file is built by concatenation. One example is Quoted(step.key) + " is not shown by " + Quoted(caption) + " for this image (...)". Another is "unknown key " + QuoteInput(step.key) + " (see dpmrtool fields)". A translation catalogue cannot look up any of these strings, because the sentence exists only once the pieces have been joined. It also cannot reorder the pieces, which a language with different word order needs.

Other parts of the project are moving to a pattern where a whole sentence goes through Tr(context, text) and its values are put into %1, %2 and so on by Fill. That work is happening in the interchange tone code and the channel table presenter. I will use the same helpers from util/Translation.h and give this file the context "dialogs", since the messages concern dialog fields and captions. I could translate each fragment separately, but the other files don't do that, and it would still fix the word order. So each message becomes one pattern string. The quoting helpers QuoteInput and Quoted stay outside the pattern, and their output is passed in as an argument. That way the quote style stays consistent and is not left to translators.

The greyed-out message needs care. At present it appends ": " + why only when WhyDisabled returns a non-empty string. If I kept that conditional append, a translator would get half a sentence again. So I will use two full patterns, "%1 (%2) is greyed out in %3" and the same followed by ": %4", and choose between them on why.empty(). Sentences that are long in source will be split across adjacent string literals. The compiler joins those, so the msgid stays one string. I have to make sure the spaces at the split points survive, as in "(service " followed by "dialog %2)".

The channel range message needs the same treatment, and so do the list entry message with three arguments and the check box "takes 0 or 1" message. EntriesOf still builds its own list text. Translating that separator is left for a later step, though the channel presenter already does it with "%1, %2" and "%1 or %2". The behaviour of the checks does not change. The conditions stay the same: the 1..16 range bounds, the text != "0" && text != "1" test, the FieldCount comparison and the enabled flag. Only the message construction changes.

A few things still need checking. Fill must replace %1 through %4 correctly when an argument itself contains a percent sign or something that looks like a placeholder, such as a user-typed key. If Fill scanned its output again, input like "%2" could be expanded by mistake. The message extraction tooling also has to pick up Tr calls whose text spans several literals.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That covers the unknown key text, the service message that names the caption, the greyed-out form both with and without a reason, the not-an-entry message listing the entries, and the channel range message. Another test should apply a key containing "%1" and check that it appears literally in the error.